Reading a table with fewer key columns than the table's index (for example port.medium read with just the port key) can make the synchronous table walk fail to finish when the columns hold different numbers of rows. The walk should always move forward and stop at the end of the table. Without that, the request may never finish and the screen that issued it hangs.

When a list gives one key column but the agent indexes rows with two sub-identifiers, two rows can share the same first key component ("1.1", "2.1", "3.1", then "2.2" in one column only). My suspicion is that the walk turns the reduced key back into the next request OID. It can then land on a point it already covered, so GetSync(false) keeps reporting more to do without advancing. I still need to check how the next-OID cursor is built per column and how a column that runs out early is handled. Whatever the cause, the rule to enforce is that each step moves strictly past the previous position in every column.

The test should build this case on the simulated switch. Column 1 stays empty, column 2 holds three rows, and column 3 holds the same three rows plus an extra "2.2". The varlist is built with VtSNMPVarList(table, MVT_FMV, 1) to request one key column. The test starts with GetSync(true) and continues with GetSync(false), capping the loop at 50 so that a regression fails the test instead of hanging the suite. It then expects fewer than 10 steps, which is enough room for a correct walk while still ruling out any cycling.